Our C++ sources, tests included, do not match what the project's clang-format style produces. Some lines wrap early, short function bodies are split across lines, a lambda holding two statements is crammed onto one line, and trailing comments sit in ragged columns. Running the formatter therefore rewrites many files, and that noise buries real edits in reviews. I want the whole tree to already match the formatter's output, with no change in behaviour, so that running it produces nothing and later reviews show only meaningful changes.

The code is currently laid out by hand, wrapped narrower than the formatter's column limit. Throughout the tree, one-statement helpers like shown, currentCity and qs are split over three lines. Initializer tables such as kOrder, kHeadings and the field/value pairs are packed unevenly. Calls like the find_if with a lambda, or the make_shared of Document, are broken where the formatter would break them differently. In this history test file it comes down to three things. The "removing the city shown first" case puts a lambda with two statements on one line. The trailing comment after the blank CityX typing is not aligned with the one below it. And the Köln and euro cases carry hand-aligned comments, with the euro name written as two adjacent string literals on one line.

The cause is simply that these files do not match the settled style, so the fix is a pure formatting pass. I take the formatter's output as it is and do not hand-tune it, because a hand-tuned layout would be undone on the next run. The odd result is the euro case. The formatter puts each adjacent literal on its own line and moves the comment after the closing brace. I could fold the two literals into one string, but that touches the test's text rather than its layout. Keeping this pass to whitespace only makes it easy to review as such.

Nothing else needs to change, since no tokens move. The check is that the existing tests still pass untouched and that running the formatter over the tree again leaves every file as it is.